When the connection string names Oracle, the SQL that the application writes in SQL Server dialect still reaches Oracle unchanged. TOP n, LEN, square brackets, CHARINDEX, CONVERT, ISNULL, SUBSTRING, quoted date literals and comparisons with '' all fail or behave wrongly there. Scripts with GO separators, SET NOCOUNT and BEGIN/COMMIT/ROLLBACK TRANSACTION cannot run either. The Oracle rewriting and batch-splitting functions need to do this translation and leave text inside quotes untouched. Without it, Oracle users cannot run the queries and scripts that work against SQL Server.

Today only `nombraOracle` does anything: it checks the connection string for "ORACLE" without regard to case. The other functions just pass their input through. `ORACLE_Dicc` and `AdaptaSQLOracle` return the statement as given. `FiltraSentenciaOracle` returns the text it receives. `PartirLoteOracle` returns no steps and puts the whole script in `resto`. Every Oracle caller therefore sends raw SQL Server syntax, so I need to write the real translation behind these signatures and keep the signatures as they are.

The translation is mostly text substitution, with case ignored. The trap is that a plain `QString::replace` would also rewrite words inside quoted literals, such as a customer name containing "LEN(" or "[". I want every search to skip quoted texts. I will tokenize once with `sql::tokeniza` and record the ranges of the text tokens. A match may contain whole literals, which the TOP/GROUP BY/ORDER BY splicing needs, but it may not cut into one. I still need to check that the tokenizer's tokens carry `inicio` and the literal with its quotes, and that `sql::une` rebuilds the statement exactly. The date step depends on both.

For `ORACLE_Dicc` I need an order of steps. Up to a single word, the only rewrite is LEN to LENGTH. Otherwise TOP n moves to a ROWNUM condition: " AND ROWNUM <= n" if a WHERE is present, otherwise " WHERE ROWNUM <= n", placed before any GROUP BY or ORDER BY tail. Then LEN( with up to four spaces before the parenthesis, the brackets, the date literals, Charindex, and the two CONVERT forms. Next, "= ''" after the first WHERE becomes IS NULL. Style 103 inside TO_CHAR becomes 'DD/MM/YYYY', and SUBSTRING and ISNULL follow.

Date literals need care. A literal counts as a date only if it is three all-digit parts joined by "/", "-" or ".", in the user's regional order, or year first when the first part has four digits. The year has two or four digits, and a two-digit year below 30 goes to the 2000s. An optional h:mm[:ss[.fff]] may follow a blank, and the result must be a valid QDate. N'...' literals are never dates. A literal with an odd count of quotes means the statement is unterminated, and I throw `ErrorSistema` with `ArgumentoInvalido` instead of guessing. A date already inside TO_DATE gets wrapped twice, so I collapse the doubled wrapping afterwards.

`AdaptaSQLOracle` only handles TOP n followed by "*"; anything else stays as written. `FiltraSentenciaOracle` empties statements with SET NOCOUNT or IF NOT EXIST. `PartirLoteOracle` first normalizes the script. It removes SET NOCOUNT, turns the GO separators and carriage returns into spaces, and maps the transaction statements to SET TRANSACTION, COMMIT and ROLLBACK. Then it cuts the script at each keyword (INSERT, DELETE, UPDATE, CREATE, DROP, ALTER, GRANT, IF [NOT] EXIST and the transaction words), still skipping literals. A bare transaction word becomes a Comienza, Confirma or Deshace step, and every other piece becomes Ejecuta. If no keyword appears, the normalized text goes to `resto`. Callers that used to receive everything in `resto` probably need a look, since most scripts now come back as steps.

Tests should pin down several behaviours:
- a non-Oracle connection string returns the input unchanged;
- single-word LEN, in any case, becomes LENGTH;
- TOP n gives the right ROWNUM form, with and without WHERE and with GROUP BY or ORDER BY tails;
- words inside quotes are never rewritten;
- dates in each regional order, year-first dates, two-digit years on both sides of 30, dates with times, invalid dates and N'' literals all come out right;
- an existing TO_DATE is not double-wrapped;
- an unterminated quote throws;
- "= ''" becomes IS NULL only after WHERE;
- CONVERT with style 103 gives the date format;
- a sample script with GO and transaction statements yields the expected sequence of steps.